Dialog cards and the settings window use a translucent glass background with no blur behind it, so the page's text shows sharply through and competes with the dialog's own text. Text field borders are also too faint to find against the canvas. Dialogs should look frosted but be opaque and readable, and field edges should be as visible as secondary-button edges.

Today `modalGlassBg` gives a translucent colour: the canvas with alpha in dark mode, the panel with alpha in light mode. The confirmation dialog, the action editor and the settings window all paint their cards with it directly. Since the toolkit draws no blur, whatever is underneath comes through crisp. I don't want to build a blur. Instead I'll add `frostedOverCanvas` in the theme header. It first mixes `ModalBackdrop` over `Canvas` by the backdrop's alpha, then mixes the glass over that result by the glass's alpha. The output is an opaque colour that matches what the translucent card looks like over the dimmed page, minus the bleed-through. Each card call site and the settings panes background switch to it. The side pane can stay on `modalSidebarBg`, since it sits on an opaque pane now.

A test should check, for every built-in theme, that the card's alpha is 255. It should also check that `Text` and `Text2` reach 4.5 against the card, and that a light canvas still gives a light card and a dark canvas a dark one. Separately, text fields and the network-mode button use `Line2` for their border, which probably misses 3:1. I'll move them to `ControlBorder`, use `Text3` for the network-mode button's hover edge, and note fields in the header's contrast comment.